Keyboard users can Tab onto a button, a chip, a segment, an app-bar icon, a switch or a clickable list row, but only Space presses it. On the desktops the program runs on, people expect Enter to press the focused control. Qt only does that inside its own dialogs, so on our pages Enter seems to do nothing. Enter on the main keyboard and on the keypad should press the focused control once, even if the key is held. Enter typed in a text field next to these controls must press nothing. The kit's focus-ring check should also cover app-bar icons and clickable list rows.

Right now a focused kit button only reacts to Space. Qt gives Return and Enter to a button only when a dialog has a default button, or when the button is a default or autoDefault push button. Our pages are not dialogs, so a user who tabs to "Agregar base" and presses Return gets nothing. That also covers the rail destinations and the app-bar icons, which are tool buttons, and the switch. The fix belongs in the kit style code next to OlvidaTeclado. I plan an application-wide event filter that treats a Return or Enter key press aimed at the focused, enabled QAbstractButton as a click.

I could instead set autoDefault on each button, or override keyPressEvent in every kit widget. autoDefault only works on QPushButton and brings the default-button behaviour with it. Per-widget overrides would miss QToolButton, which the app bar returns, and any plain Qt button a page creates itself. A filter that checks the target is the focus widget avoids both problems. It also settles the text-field case. A QLineEdit ignores Return, so the key is passed up to its parents, and those parents may be buttons or contain buttons. Because the filter only acts when the receiver is itself the focus widget, a key that bubbles up from a field presses nothing.

Details to get right: the keypad Enter arrives with KeypadModifier. I mask that one off and reject any other modifier, so Ctrl+Return and similar combinations stay free. An auto-repeated press must not click again, but I still consume it so nothing further down reacts. A disabled button is left alone. The ListRow is not a QAbstractButton and has its own clicked signal. The widget itself probably needs to handle Return and Enter when it is clickable, so that needs a look when I touch it. Rebuilt widgets are another risk: a rail destination that is recreated when its page opens, or the banner button rebuilt on every capital read, would drop focus after Enter. The shell test checks that focus ends up back on the widget with the same object name.

While I am in the style code, a related keyboard gap shows up. Focus that Tab brings into a scroll area from outside it, such as from the bar above, does not scroll the target into view. A second filter on FocusIn can call ensureWidgetVisible on every enclosing QScrollArea. It should skip mouse, popup and window-activation reasons, skip when the window has no keyboard focus change, and leave item views alone because they show their own current row.

In this test file the focus-ring test currently builds its cases from std::function returning QPushButton*. To add the app-bar icon, which is a QToolButton from AppBar::addAction, and the clickable ListRow, that return type has to widen to QWidget*. The ListRow case gets radius 12 and the app-bar icon radius 20. The body only uses parentWidget and setFocusPolicy, so QWidget* is enough. I need the QToolButton and app_bar.h includes.

The new test, enterPulsaElControlEnfocado, goes through button, chip, segment, app-bar icon, switch and list row. For each one it counts clicked emissions and checks four things. Return in a neighbouring QLineEdit gives zero. Return on the focused control gives one. Keypad Enter with KeypadModifier gives two. A press, then a synthetic auto-repeat KeyPress, then a release gives three, which proves a held key presses once. Focus is set with TabFocusReason, and I assert it is really held before sending keys.